The MP3 file object still reaches out to its owner during operations. Shred Equally opens its own dialog through the owner and treats a missing owner as a cancel. Saving a selection pops up its "saved" message box. So the operations cannot run headless or in tests without a fake owner, and the core layer is tied to the user interface. The MP3 file should do only the audio work: take the already-answered split request, and hand back its outcome and any message to show. The caller decides what to ask and what to display, as the WAV side now does.

Today CMp3File::SplitEqually takes only a progress object. After checking scanned_ and rewinding, it builds an empty ShredRequest and calls owner->RunShredEqually to fill it. If there is no owner, or the owner says no, it returns the current error as if the user had cancelled. SaveSelectionSamples works the same way from the other side. When the write finishes and was not cancelled, it calls owner->ShowMessage with kSavedCaption and the length formatted through kSavedText, and then returns the bare AudioError. Both paths need core/Owner.h and an owner pointer. That is why the file cannot be exercised without something pretending to be a window.

The cause is that the operation mixes asking, doing and telling. I want the MP3 code to match the WAV file and the base interface, which now say nothing in the file object shows a window or asks a question. SplitEqually will take a const ShredRequest& from the caller, and both operations will return an OperationResult. SaveSelectionSamples will put the saved message into the result as an OperationNotice, with the same caption, text and Information icon. Every early exit becomes a result that carries only the error, so a cancel or failure produces no notice. I keep setting the member error as well, because callers still read it through GetError.

I could keep the owner and just make it optional. But that leaves the dialog call inside the core and keeps the "no owner means cancelled" rule, which is exactly what makes tests awkward. Returning the notice instead of showing it puts display in one place, the caller's operation runner. The constructor then loses its owner parameter, and the include of core/Owner.h goes away.

PieceBase has one piece of logic that does not depend on the file. It upper-cases only the file-name part, removes every ".MP3" occurrence from it, and keeps the folder as it is for case-sensitive file systems. I will pull that into a free function, Mp3PieceBase, taking a base path, and leave the member as a thin wrapper that picks baseFilename or GetFilePath. Then code that names the pieces before a file operation, such as the split estimate or the dialog, can use the same rule. Which callers want it still needs a look.

Edge cases stay as they are otherwise. An unscanned file returns at once. A request with zero splits returns without creating anything. Any piece name that IsSameFile matches with the source sets kOutputIsSource before output starts. A selection with no sample or whole frame sets kZeroLength. The gapless-or-plain choice through GetSampleMap just has its result wrapped. For a cancelled selection save, the progress check still comes before the notice is built, so nothing is reported. Everything that used to call SplitEqually without a request must now run the Shred Equally dialog itself and pass the answer in. Everything that called SaveSelectionSamples must show the returned notice; those call sites need updating.

Tests should pin down several things. SplitEqually with a hand-built request splits without any owner. A selection save returns a notice whose caption is kSavedCaption and whose text carries the planned seconds. A cancelled or zero-length save returns no notice. Mp3PieceBase upper-cases and strips ".MP3" from the name only, removes repeated occurrences, and leaves a lower-case folder untouched.